Restoring into a chosen folder that doesn't exist yet fails. The extraction is told to change into that folder, and it can't. A restore aimed at a fresh location should create the folder first, or else clearly report that it could not.

Right now CBackup::restore opens the list file, picks extractFolder (the chosen folder, or "/" when empty), and writes a "-C" line with that folder to the list for tar. tar's -C does not create a missing directory, so a restore into a new path breaks inside tar with an unclear error. I want to create the folder before the list header is written. That way the failure shows up as our own message and not as a tar error. I'll skip it when the folder is empty, since "/" always exists.

I'll use QDir().mkpath so nested parents get made too. Then I check isDirectory again, because mkpath can report success while a plain file sits at that path. If creation fails, the opened list must be closed with fclose before returning failure(). I'll send a run text naming the folder. A test should restore into a path that doesn't exist yet and check it gets created. It should also cover a path blocked by a file, which must fail cleanly.